Every benchmark builds its own fresh DataProg.mdb in a temporary folder with the same few lines of PrepareOptions setup. The recordset benchmark repeats this copy too. The setup should be written once and shared by all benchmarks, so they stay consistent and are easier to maintain.

Right now the recordset benchmark fills in a PrepareOptions by hand. It sets the path to the temporary dir plus "/DataProg.mdb", calls prepareDatabase, and then uses o.path twice: once to open the database for the bulk insert of Programs rows, and again for the timed open that feeds the Recordset. The launch-log, startup and idle benchmarks carry the same boilerplate, and startup also sets demo. BenchSupport.h already collects what the idle benchmarks share, so a small inline helper there fits better than a new header. It takes the QTemporaryDir and an optional demo flag and returns the path.

For this file I include BenchSupport.h, hold the returned path in a const QString dbPath, and swap both Database::open calls over to it. I keep the PrepareDatabase.h include, because the code probably still uses Tables::Programs() from it. The default demo=false keeps the database this benchmark builds the same as before. Nothing in its timing or output should change. A build and one run that reports the same record count is enough of a check.